Two ticker bugs need fixing. First, clicking the banner sometimes calls a different message than the one on screen in that spot, for some ticker types. Also, a message that has timed out can stay visible after it is gone. Second, the "message removed" notification uses a window message number that other classes also send, and the ticker treats any such message as carrying a removed message it owns. Clicks must always match what is drawn, for every type. A stray message with that number must never be mistaken for a removal.

Today a removal posts WM_MESSAGE_REMOVED (WM_USER + 1) with the removed node heap-allocated and its pointer in lparam, and the window thread takes ownership of it, probably in DrainRemoved. That number is not unique: other classes send WM_USER + 1 too. So a foreign message reaching this window would have its lparam read as an owned node. I'd rather not carry a pointer in the message at all. The ticker will keep removed nodes itself, in a deque of serial/node pairs guarded by the lock, with a running removedSerial_. The post carries only the serial in wparam. TakeRemoved(serial) hands back the matching node exactly once and nothing for an unknown serial, so a stray WM_USER + 1 hands over nothing. DrainRemoved goes away. The cases I still need to look at are nodes left in removed_ when the window dies before the post arrives, and a serial that is taken twice.

The click mismatch probably comes from the drawing code deciding where the current message sits while DrawByTypeLocked paints, separately from whatever state hit-testing reads. I'll split the per-tick movement into StepLocked, with NextPositionLocked computing the new offset for the type. The position then changes in one place on each tick, and both drawing and clicking read shown_ afterwards. The same step should drop a message whose time-out has passed, so the screen stops showing it.

The test should cover every type from TICKER_TYPE_NONE to TICKER_TYPE_BOTTOM2TOP under a fake clock. It adds one standing message and one with a time-out, then ticks, screenshots the strip and clicks where a message is drawn. Each click must call the message whose ink is there. The standing message must appear while it stands, and the timed-out one must vanish from the screen.